A CardDAV multiget for many contacts in one address book currently needs one lookup per UID. Fetching a batch of contacts, with their data, should take a single database statement. Results should reach the caller as they stream in, and the caller should be able to stop early on an error.

Today the SQL layer for books offers BooksGetBookObjectData, which reads one contact and its data by UID. A multiget over many UIDs would therefore run one query per UID, each with its own connection lease and round trip. I want a batch read that takes a vector of UIDs, runs one statement with the UIDs bound as a text array, and passes each row to a callback as it arrives. I use a callback rather than returning a RecordList so a large multiget does not have to hold every vCard body in memory at once. The callback also gives a natural point to cancel: its first error stops the read and becomes the result.

The order of the results is not defined. UIDs with no matching contact are simply left out, and callers should not assume anything about order or presence. An empty UID list should return at once without touching the pool. The matching calendar function should follow the same shape, and the plugin-facing wrappers probably need it too. This header needs <functional> for std::function. Tests should check that missing UIDs are skipped, that an empty input returns no error, and that an error from the callback is returned and stops further calls.